A drag between two far-apart points gives a radius with only a lower bound. A huge pointer offset can yield a radius so large that geometry built from it overflows an int. The radius needs a sane upper limit, still far wider than any picture, so lens and stretch brushes stay well-defined.

Drag::Radius squares dx and dy in double, rounds sqrt(dx² + dy²) half-even to an int, and keeps it at or above kSmallestDragRadius with std::max. Nothing limits it from above. The brushes probably build a square around a disc of that radius, its corners at centre ± r and its side near 2r. That side can pass int range even when the radius itself fits. The comment I am writing claims a drag between far corners reaches 1.5 × 2^30, which shows the raw radius already comes close.

I could bound dx and dy, or widen the geometry types. Clamping the radius in one place is simpler and keeps every consumer correct. I will add kLargestDragRadius = 1 << 29 and switch to std::clamp. I will also update the header comment on Radius and explain why 2^29 is chosen. Tests should pin down three cases: a far-corner drag gives exactly 2^29, a short drag still gives kSmallestDragRadius, and an ordinary drag returns its rounded length unchanged.